When memory runs out during a scan, the program should not crash or terminate abruptly inside its multithreaded stages. Today an allocation failure while a worker thread builds per-day spectra escapes the parallel region, and that is undefined behaviour. Instead, such a failure should surface as an ordinary error. The run should then end with a clear out-of-memory message telling the user that a smaller VEMLO_MEMORY_MB lets it work on fewer events at once.

In make_day_spectra, each thread in the omp parallel block allocates its FFT block with real_buffer and a scaled vector sized step + m - 1 before the work loop starts. If either allocation throws std::bad_alloc, the exception leaves the parallel region. OpenMP does not allow that, so the likely outcome is std::terminate rather than a catchable error. I want the thread to stay in the region and report the failure afterward. So the buffers start empty and are allocated lazily inside the omp for loop, under try/catch. On failure I reset block, record a shared out_of_memory flag with an atomic write, and continue so the thread skips its blocks. A thread whose allocation fails retries on its next block, because block stays empty. After the region I throw std::bad_alloc once.

Partially filled spectra are thrown away with the exception, so it does not matter that some blocks were skipped. The other parallel loops need the same treatment, and main catches bad_alloc to print the message. A test should force real_buffer to fail and check that bad_alloc reaches the caller instead of terminating.